Well numbering disagrees with the rest of the toolset about which kind a well is. Numbering groups wells by block name, while labels, erasing, moving and the quantity table decide the kind from a stored type or from the routes ending in the well. Once a route goes by the host's ERASE, or a well's block is swapped, numbers collide or close up the wrong kind. Each kind should have one meaning everywhere, and each kind's first well should be number 1.

Today GetNextWellNumber and GetFreeWellNumber gather the other wells of a kind as every INSERT with the well's block name. GetWellType(AcDbObjectId) answers differently. It uses the stored "Type" first, then the block name only while CVemkData::WellTypeUseBlkName is set, and otherwise the routes ending in the well. So a "TempWell" whose routes make it a junction is numbered among other TempWells, yet labelled and counted as a junction. A plain QjWell left behind after its duct bank was erased can also change kind under erase while its number stays where it was. nextAfter also starts from -1 and takes "no value" numbers into the maximum, so a lone well gets 0. I want the first well of a kind to get 1.

I'd rather not patch numbering to mimic the routes lookup. I am making GetWellType the single answer and rereading the kind through it. A stored kind wins. Otherwise the kind the block shows wins. Only a TempWell or a block of no kind falls back to the routes, or to UnknownWell while CVemkData asks for the block alone. GetWellsOfType then selects every well and keeps those GetWellType places in the kind. Numbering counts over that set and skips invalid numbers.

When a well's block is replaced, an older stored kind would still outweigh the new block. FollowWellKind rewrites a stale stored type, leaving 0 and missing alone. It moves the number on if another well of the kind already has it, and reports the change so the caller redraws labels. The callers that swap blocks still need a look so they call it. Tests should pin the host-ERASE case, where erasing a well closes up its block's kind alone, and should check network invariants after seeded erase, move and renumber sequences.